The test helper that measures heap use replaces only the plain and sized global new/delete. Memory obtained through the nothrow forms of new is therefore allocated by someone else but freed through our replaced delete. That breaks the byte counts and trips the sanitizers. Every allocation form that pairs with the plain delete should be measured consistently, so heap measurements and sanitizer runs stay correct.

Right now the header replaces operator new, operator new[] and the plain and sized deletes, all routed through keldro::testing::detail::allocate and release. The nothrow new forms are not replaced. A nothrow allocation therefore comes from the library's or the sanitizer's implementation, yet a plain delete on that pointer still lands in our release. Release probably assumes it sees only memory it handed out, so the in-use count drifts and sanitizers report a mismatched allocator. Library code can reach the nothrow form quietly, for example when getting temporary buffers, so a test can hit this without ever writing new(std::nothrow).

I am replacing nothrow new and nothrow new[] by calling allocate and turning any exception into nullptr, which keeps them noexcept as the standard requires. I am also adding the nothrow delete and delete[] overloads, which the compiler calls if a constructor throws after a nothrow new. I leave the over-aligned forms alone: they allocate and free in matching pairs of their own, so leaving both halves to the library stays consistent. The header comment should say this. A test should allocate and free through the nothrow forms and check that the in-use count returns to its starting value, and it should also run cleanly under a sanitizer build.